The Settings window has a fixed size (894 by 397) and cannot be resized. With a larger font, or with a model that shows the logo and frame page, a page can need more room than the window has, and its content gets clipped or squeezed. The logo framing drawing is also locked to its area's exact pixel size, so it stays small however much space is free. The window should open at its usual size, be resizable, and never shrink below what its visible page and button column need. The framing drawing should grow to fill the spare room and keep its aspect.

The slide widget places its button column, stage and page panels by hand. `layoutChildren` gives the column the width `m_slideLeft` if that is positive, and otherwise the column's `sizeHint` width. `stageRect` then starts the stage at `m_slideLeft` no matter how wide the column really is. The widget reports no size hints of its own. For that reason the Settings form had to fix its own size and set the slide's geometry explicitly. A layout wrapping the slide could not tell how much room the slide needs.

I want the slide to behave like any other widget in a layout. That means overriding `minimumSizeHint` and having `sizeHint` return the same value. The hint is the column width (when `m_slideLeft` is positive) plus the width of the page on show. While a slide runs, it also covers the outgoing page, so the hint is the union of the two panels' minimum hints, with `m_slideTop` added to the height. The height is never less than the column's own minimum. I only ask the current page and, while sliding, `m_out`. A hidden page's minimum hint is not reliable until it is shown, and once shown it will ask for a new layout anyway. Measuring every page would also make the window as large as its biggest page even when that page is hidden, for example the logo page on models that don't have it.

The column width needs one shared definition. I'll add a `columnWidth` helper. When `m_slideLeft` is positive, it returns the larger of `m_slideLeft` and the column's minimum hint width, so larger captions widen the column instead of being cut off. `stageRect` has to start the stage at that same width, otherwise the stage would overlap the column. When `m_slideLeft` is zero the stage rect starts at zero, as it does now.

The hard part is keeping the hint current. A page whose content changes posts a LayoutRequest to its panel. The panels sit inside the stage with no layout linking them to the slide, so nothing reaches the slide. I'll install this widget as an event filter on the stage and on each panel when it is built, and call `updateGeometry` when a LayoutRequest arrives. Caption changes in the column, such as font changes or the bold mark, reach the slide itself as a LayoutRequest through its own layout. So I also override `event` to re-hint and re-lay out for that case. `updateGeometry` also has to run when a page's visibility changes, when the slide top or slide left is set, after the panels are built, when a slide starts (the incoming page now counts), and in `finish`. `finish` also calls `layoutChildren`, because the stage may have been resized during the animation while the panels were not being repositioned.

Elsewhere, the Settings form drops `setFixedSize`, wraps the slide in a zero-margin QVBoxLayout and resizes to the constants, which become the opening size. `applyModel` re-hints after it toggles the logo page. The framing widget switches from a fixed size to a minimum size, gets an expanding policy, and draws at a scale that fills its room while keeping its aspect, never below 1. It maps mouse positions back into area pixels through that scale. The logo page gives the framing stretch and drops the trailing spacer's stretch.

Tests should check that the slide's minimum hint equals the column width plus the current page's minimum, plus `m_slideTop` in height. They should check that hiding a page changes the hint, and that during a slide the hint covers both pages. They should check that a column caption wider than `m_slideLeft` moves the stage right, and that the Settings window cannot be resized below its hint. For the framing widget, a click at twice the size should map to half the coordinates.